Key lists in the settings file break when a key's name holds a comma. JoinList writes names as they are, so the comma key comes out as a lone "," and the keypad comma as "Keypad ,". SplitList then splits those on the comma, finds an empty item and rejects the whole line. A key literally named "none" would also be read back as an empty list. Any key name has to survive being saved and loaded, and files already saved with a lone "," for the comma key must still load as that key.

Today SplitList treats every comma as a separator and trims each piece. It returns false as soon as a piece is empty. "," therefore fails at the first item, and "Keypad ," fails at the trailing empty piece. JoinList just glues names together with ", ". This loses any name containing a comma or a double quote, any name equal to "none", and any name with leading or trailing blanks, which Trim would strip on the way back in. The cause is that the format has no way to escape anything.

I want a small quoting rule rather than another separator or a backslash escape. A name is written in double quotes only when it needs them: it contains a comma or a quote, it equals "none", or it differs from its trimmed form. A quote inside is doubled, CSV style. Unquoted items keep their current meaning, so existing files read the same. When reading, a quoted item runs until a quote that is not doubled. Only blanks may follow it before the next comma or the end of the line. A missing closing quote or stray text after the closing quote makes the line fail, as an empty item already does. The plain string "," needs its own case. Earlier saves wrote the comma key that way, and otherwise it would be read as two empty items. "none" by itself still means the empty list, and quoted "none" means the key.

Tests should check round-trips through JoinList and SplitList for "," and "Keypad ,". They should also cover a name with an embedded quote, a name equal to "none", and a name with surrounding blanks. They should confirm that the bare legacy "," gives the comma key, and that "a, b" and "none" parse as before. Unterminated quotes, text after a closing quote, and empty items such as "a,,b" should all be rejected. I should also check how callers map these names to keys. Probably nothing else depends on the raw text.